The end-to-end test harness can only make mono sine fixtures, and it has no easy way to drive the rest of the program's UI. Cases that need stereo sources, hot keys set from the inspector, a cell's contextual menu (Loop, Hold, Solo, Ducking), or a switch between show and edit mode cannot be written without duplicating low-level input steps. The harness should offer these so new cases stay short.

Today `EndToEnd::tone` writes a fixture through `Tones::write` with a frequency and a duration only, and `Tones::write` builds one mono buffer, scaled by an amplitude argument, and hands it to the m4a or libsndfile writer with a channel count of 1. I give `tone` a `channels` argument that defaults to 1, so existing callers keep mono files, and I pass it on to `Tones::write`. That function drops its amplitude parameter, which is probably unused elsewhere though I still need to check callers. It interleaves the same half-scale sine across every channel of each frame and passes the channel count to both writers. A test should confirm that a stereo file reads back with the same amplitude on both channels.

For UI driving, the case helpers sit on top of `XDriver`. `editText` clicks a field, selects all with Ctrl+A, types, presses Return and settles. `setHotKey` selects the cell, edits the inspector's hot-key field, then selects the cell again so keys go back to the grid and fire cues. `contextMenuEntry` right-clicks the cell name (button 3), waits, steps Down entry+1 times and presses Return. That depends on the menu opening with nothing highlighted, which I should check against the real menu. `showMode` and `editMode` focus the window and send Ctrl+R or Ctrl+E. Alongside this, `XDriver` gains a `close` that sends WM_DELETE_WINDOW, the way a title bar's close button would.